The poolsync row test has its own inline rule for expected text that ends in "...", where only the prefix must match. Other end-to-end tests should be able to use the same rule. The --help/--version writer is also copied in both poolsync and poolstat and should be shared.

Today the Rows test loops over pointer/expected pairs for stdout and stderr. When an expected string ends in "...", it strips the marker and resizes the actual string in place, then compares the two. Because it writes through a pointer into r.out, the later check for " -> " searches a possibly truncated output, which is probably not what that check means. I'm moving the rule into the e2e helpers as a function that takes both strings by const reference. It compares actual.substr(0, n - 3) against the stripped expected text, so r.out itself is no longer changed. If actual is shorter than the prefix, substr simply returns all of it and the comparison fails cleanly. An expected value of exactly "..." matches anything.

SCOPED_TRACE still tags failures, since the helper runs inside that scope. Failure locations will point at the helper, which is acceptable. Along the same lines, the --help/--version writers in poolsync and poolstat are identical, so they belong in Table, next to WriteOutput. That header then needs <exception>. The existing rows with "..." expectations should keep passing.